When two main windows (two programs' sessions) are open, long work started in one of them, such as copying a big selection from the received text, blocks the other's commands. Its progress and Cancel also seem to belong to the whole application rather than to the window doing the work. Each main window should own its background work. Work running aside in one window must not hold back or report as busy in another.

Today ReceivedBox::copySelection checks the free function longWorkRunning() and then hands a big selection copy to runAside(). Both of these are global, so any window's running work makes every ReceivedBox refuse to copy. The work's progress is also not tied to the window that started it. The cause is that the running state lives in one shared place instead of with the main window's document. Windows already groups per-window state such as WindowHolds, so I'm putting a LongWork member there and exposing it through longWork(). Form1 gets runAside and longWorkRunning wrappers that forward to it.

ReceivedBox should not reach for a global or look up its window. It takes the LongWork by reference alongside the ReceivedStore, following the same injection it already does for the store. For the constructor that takes only a parent, which probably serves tests and standalone use, I create and own a private LongWork the same way it owns its store through m_ownStore. Form1 then passes m_windows->longWork() when it builds Text2. Any other code that calls the global helpers still needs a look and should move over. A test should check that while one Form1's work runs, that form reports running and a second Form1 does not, and that running is false again afterwards.